A large log costs a lot of memory: every contact record keeps each field as its own separate string. Records should hold their texts more compactly, without changing what is logged, relogged or exported, so that big logs load and run leaner.

Today `ContactRecord` exposes public string members such as `LogCall`, `LogSpc`, `LogCounty` and `LogFreq`. The store tries to cut memory with a small pool of shared strings, but each record still pays for eleven string handles. I am changing the record to keep its texts together behind read and set functions. That means every place that reads or writes the members directly has to change. In `RelogRoverCounties`, the `ContactDraft` is filled from the logged contact's call, reports, spc, county and frequency, so those reads become calls to the new readers. The county sent, mode, band and date still come from the station state and `contactDate`, as they do now.

I am making the fields private rather than keeping public members next to a compact copy, because two copies could drift apart. The readers must return something the draft's fields accept, probably via a conversion to `QString`, and that still needs checking. The commit builder, the test helpers and the exporter need changing too. A test should check that a relogged rover contact keeps the same call, reports, spc, county and frequency, and that the golden scoring cases still produce their claimed scores.